A map control bar that is first laid out along the top or bottom of a wide map and then docked to the left or right edge keeps the oversized button length from the wide layout. Its buttons then stack far too large on the side. The bar also reports no useful least size, so a layout can shrink it until buttons are cut off or overlap. On every edge, the bar should report the least room its visible buttons need whole, keep them at their own size, and never let them overlap.

Today SetAlign only stores m_align. Nothing else changes until the next resize. SetSize stretches the bar if it is asked to be wider, then counts the visible buttons. Along the top or bottom it shares the bar's length between them. At 1200 px with six buttons, that leaves m_extent at 200. When the bar turns to a side, the stacking branch probably still uses that stale m_extent, so each button is about 200 px tall. Because the class does not override minimumSizeHint, a parent layout gets nothing that would stop it squeezing the bar below the room its buttons need.

My fix keeps the change in the bar itself. I'll make SetAlign do the real work. On the left or right it resets m_extent to TMapControlBar::ButtonSize and pins the width to one button, leaving the height free. On the top or bottom it pins the height to one button and leaves the width free. Then it calls updateGeometry and lays the buttons out again at the current size. I'll also override minimumSizeHint. On a side it asks for one button wide and the visible buttons stacked with a 2 px gap between them, which means zero height when no button is visible. Along the top or bottom it asks for the buttons side by side, one button high. Both this hint and SetSize need the visible-button count, so I'll move the counting loop into one VisibleButtons helper. SetSize still clamps that count to at least 1. The header has to declare SetAlign out of line, plus the override and the helper.

The test should show a six-button bar at 1200 by 25 and confirm the extent is 200. For each of top, bottom, left, right and back to top it builds a fresh bar that way, docks it to that edge, and resizes it to minimumSizeHint. On every edge it checks that the size sticks and that each button is 25 by 25 inside the bar's rect. It also checks that no button intersects the one before it.